Every stream decoder in the patch reader allocates the fixed, type-wide LZMA2 dictionary, even for a tiny patch. A patch should instead declare each stream's dictionary in its section entry. The reader should then size decoders from that declared value and refuse values that are out of range.

Right now PatchDecoder hands each stream decoder a fixed constant. Literals get format::kLiteralsDictionary, and commands, positions and differences get format::kStreamDictionary. A patch of a few kilobytes therefore still pays for the full dictionaries. SectionRange is gaining a dictionary field that the header parser fills from the section entry, with 0 for an empty section. So the stream decoder should take its size from the range it already receives, and I am dropping the dictionary argument from its constructor. The alternative, sizing from the section length or the file sizes, would not match what the maker actually used when it compressed.

Validation has to happen when the header is read. A declared size must be at least kMinDictionary and at most maxDictionary(type). An empty section must declare 0, and a non-empty one must not declare 0. The decoder also has to refuse any match that reaches back beyond the declared dictionary. Tests should pin all of this down. A stream whose matches reach 64 KiB back should decode when it declares 128 KiB and be rejected when it declares 16 KiB. Out-of-range and zero values in a header should be rejected, and so should an empty section that declares a size.